The editor screen is still a shell. Loading a demo draws no track rows or event blocks on the timeline. Selecting a track or an event leaves the side panel empty. There is no motion-path overlay over the preview. Re-sorting a track does nothing. The screen should show the loaded demo's tracks and events and build the track and event panels on selection. It should draw the path overlay over both the editor and the full-screen preview, and keep a track's events ordered after edits. Until then the editor cannot actually edit anything. The existing screen tests should keep describing the real layout.

Today `EditorScreen` has placeholder comments where the editing widgets belong. `BuildBase` ends with the status label and the "Clear Status" button and says the path overlay is added later. `RebuildTrackRows` clears `trackGroup` and adds nothing. `SelectTrack` and `SelectEvent` clear `panelGroup` and never build a panel. `PanelTrackMarkerTime` always returns 0. `ResortTrack` goes through a local `SortTrackEventsHook`, which just returns the current selection. So the screen tests count 9 base children, and 16 after a load.

I want the real widgets wired in. `BuildBase` will add a `PathOverlay` as its last child. `RebuildTrackRows` will create one `TrackRow` per track, each holding a `TimelineEventBlock` per event, using `app.TrackCount()` and `app.EventCount(i)`. Selection will call `BuildTrackPanel` or `BuildEventPanel`. The marker time will come from the row whose `track` matches `panelTrack`. `ResortTrack` will call `app->SortTrackEvents` and drop the hook. For a negative track it should return early, because casting -1 to `uint32_t` would hand the app a huge index.

Putting the overlay in `BuildBase` rather than at the end of `BuildEditor` keeps it present even when no demo is loaded. That does mean every child appended by `BuildEditor` sits one index later, because the base is built first. In the screen tests the base count becomes 10 and the loaded count 17. The `TimeCursor` moves from `childAt(11)` to `childAt(12)`, and the volume `ScrollKnob` from `childAt(15)` to `childAt(16)`. A failed load must still leave the screen at the base count, now 10. The preview screen likewise gains the overlay as its second child, and its test should check that `childAt(1)` is a `PathOverlay`.

The app's `demo` member changes type alongside this. Tests can no longer call `.get()` on it and compare it directly against `nullptr`. It is probably a raw pointer or a type comparable to null. I'll update every `demo.get()` in the screen, app and load tests. I still need to look at whatever else in the project dereferences or resets it.

The random-input test used to assert that the demo stays exactly as loaded. Real editing makes that false, because clicks can now move and change events. It should instead check that counts, arrays and names stay consistent. That means non-null arrays wherever counts are non-zero, non-null function and library names, and no `continuesIntoNext` on a track's last event. It should also check that a save and reload round-trips. Buttons that open modal dialogs (adding an event, changing the effect, choosing an image) would block waiting for input the test queues only later, so presses near them must be skipped.

The tests should pin down the new child counts and indices, the overlay on both screens, and the empty `panelGroup` right after a load. They should also confirm that a rebuild keeps the typed file name and that failed loads leave `demo` null. Selecting a track and then an event should populate the panel, and the marker time should follow the selected track's row.